Loading a script drops information silently. An APPLICATION text longer than its field is cut to 255 characters, and a number that is not one, or does not fit its field, is read as some other value. Neither is reported. Separately, the saver refuses any key or value holding a control character, even a TAB that reads back unchanged, so a script that loads can fail to save. Loads should report cut texts and changed numbers when diagnostics are requested, and saves should refuse only bytes that really break a line.

In this header, LoadProblemKind has two saver-side kinds, KeyNotReadable and ControlCharacter, the second for any control character in a key or value. The loader's diagnostics cover names that point at nothing, non-8.3 source names, duplicate FILES keys and directory texts that change again. The trouble is that only CR, LF and NUL actually corrupt a script line, since a line end ends the line and NUL ends the text. A TAB, 01h or DEL reads back unchanged. I'll rename the kind to LineBreakingByte so it names exactly what is refused. The loader can't produce those bytes, so the round-trip fuzz can now require that whatever loads also saves. It should also check that every CR and LF in a saved file belongs to a CRLF line end and that no NUL appears.

I'm adding TextCut and NumberChanged, placed among the loader-found kinds, and updating the comment on the diagnostics hook to list them. The loader reports a text over 255 characters with its length and start. It reports a number whose text is not numeric, or doesn't fit 32 or 16 bits, together with the value actually read; an empty text still reads as 0 without a report. DescribeProblem needs cases for both new kinds. Tests should cover a 256-character NAME, "99999" in a 16-bit field, and a TAB in a value that saves and loads back unchanged.